The history pane keeps recently drawn thumbnails unpacked so that it does not decode them again on every draw. When a new image is inserted into the image list ahead of ones the pane has already drawn, the pane can show the wrong picture at a position: a stale thumbnail appears where the new image should be, and the shifted entries do not show their own pictures. Each position in the pane should always show the image that now sits at that position, however the list has been changed since the last draw. Otherwise users see misleading history previews.

Thumbnails are stored packed in the ImageList, and the ListView unpacks them for drawing and holds on to what it has unpacked. The symptom points to that held copy being looked up by position alone. An ImageList::add at an earlier index shifts every later image up by one, but the pane's saved pictures still answer for the old positions. I still need to check how the pane learns about insertions and what it uses to decide whether a saved picture is still valid.

One possible fix is to clear the whole unpacked store whenever the list changes. That is simple, but it throws away work for every insertion, and history insertions are common. I would rather tie each unpacked picture to the image it came from, or move saved entries along when an insertion happens, so that unaffected pictures stay usable. Either way, the pane must not trust a saved picture for a position without confirming that it belongs to the image now at that position. Edge cases are an insertion at the very position just drawn, an insertion after all drawn positions (nothing should be discarded needlessly), and a position drawn for the first time after the shift.

The test should work at the model level without a browser window. It builds an ImageList and a ListView over it, then adds a red 8×8 thumbnail packed with packThumbnail at index 1 and reads ListView::smallIconPicture(1) so that the red picture is saved. Next it adds a green thumbnail at index 1 again and checks that position 1 now has a red channel of 0x00 and that position 2 still has 0xFF. The test needs the ThumbnailCodec.h include. While I am in this file I will also reflow the cursor test's initializer list; that change only affects formatting.